The B-tree test checks that splitting a table scan into halves gives the same rows, in the same order, as a single decoder. It only covers scans without the carver. When deleted-row carving is switched on, nothing confirms that the halves still match one decoder, or that each deleted row comes back exactly once. Extend the test to cover the carving scan as well.

The test builds a `scan` lambda that opens the reader and records what `ScanTable` delivers under a `ScanOptions`. In the split modes it also hands the scan the `halves`. It then compares every way in `ways` against the single-decoder result, `single`, by size and equality, and checks the join and kept counters. The scan never sets carving, so the path that recovers deleted rows from free space is untested against the halves. That path can read pages out of step or deliver a recovered row twice when two decoders share the work.

The smallest step is an optional `carve` parameter on the lambda, defaulting to false so existing calls are untouched, which sets `options.carve`. After the existing loop I take a carved single-decoder baseline and then require each way to equal it exactly, in size and in order. I deliberately leave out the call counters for the carved runs. They describe the uncarved scan and probably differ once carved rows are joined in. They are only reset here, not asserted.

One check needs a look. The baseline is asserted to be smaller than `single`, which means carving filters or reshapes this fixture's output. Before relying on that, I need to confirm it holds for how `ScanTable` and the recorder treat carved rows here. If it does not hold, that assertion is wrong.